The positions and open-orders query windows in the IBKR broker are timed on the real steady clock. Place bounds and query deadlines should instead follow the clock the TWS client is configured with, so that tests can drive their own time and the windows agree with the client's view of "now".

Right now `positions()` builds its QueryWindow from `steady_clock::now()` before it even has a client. `open_orders()` uses `window.value_or(...)`, which builds a fallback window the same way. Once QueryWindow is read on the client's clock, `from_now` needs the client, so building the window has to move below the `client()` call and its error return. In `positions()` that means the refresh-window reset happens first and the window is created right before `fetch_positions_checked`. In `open_orders()`, `value_or` evaluates its argument eagerly, and that argument would now dereference the client. I'd rather fill the optional only when it is empty and then pass `*window`.

One edge case is a failed `client()` call: it now returns before any window is made, which is fine. Tests should pin down the behaviour with an injected `now`. Advancing the fake clock past the bound should end an open-orders or positions fetch as incomplete even while real time barely moves, and a stored refresh window should still be used as is.